The simulated serial camera used by our tests is built directly by its constructor, so a failed setup (no pseudo-terminal, or a link that cannot be made) leaves callers nothing to check. A test may then carry on with a camera that is not really serving and fail later in a confusing way. Creating a camera should report success or failure in a value the caller can inspect. Every test that makes one, including the app test that maps COM ports through the profile and the environment, has to use that form and keep checking exactly what it checks today.

Today ProfilePortsMapComPortsAndTheEnvironmentWins builds two PtyCamera objects on the stack from kDefaultModel. It writes the first one's SlavePath into the profile's "PORTS" section as com2 and points VRQ_COM2 at the second. It then checks that the dialog tooltip shows the mapped path and that the right camera received the traffic::ReadAll(theCamera) messages. A plain constructor has no return value, so a camera that could not set itself up is only noticed later, if at all.

PtyCamera is moving to a named creation step, PtyCamera::Start(model) or Start(model, link), whose result holds the camera or nothing. In these tests I take .value() right away. If creation failed, that stops the test at the line that made the camera, which is the clear failure I am after, so I add no extra assertion. The result gives back a pointer-like handle rather than the object, so every use becomes fromProfile->… and fromEnvironment->…. That is probably because the camera serves from a background thread and should not be moved or copied. Marking the handle const still lets me call ClearReceived and the other mutating members, because the const applies to the handle and not to the camera. The same mechanical update goes into the comm-select, COM menu and PtyCamera tests, and probably anywhere else the old constructor is used.

The test's meaning must not move. The profile path must still win when VRQ_COM2 is unset. The environment path must win once it is set. After ClearReceived, the profile camera must stay silent on the second start, and the tooltip must match whichever SlavePath was chosen. I leave the setenv/unsetenv order and the ExitInstance between the two starts as they are.